Texts in the preview do not take the width the host gives them. Each string is drawn as one run in the browser's font, with the anchor and letter-spacing worked out from the font's own glyph widths. A line with full-width Japanese characters, or with character spacing, ends up a different length from the host's and drifts off its lines and marks. Every character should sit in the host's own cell. A double-byte character gets the full style width and a single-byte one half of it, so a text lines up the same whatever font renders it.

Today `WriteShape` writes one `text` element for the whole string. Its `text-anchor` of start, middle or end comes from the column of the cc code, and a `letter-spacing` appears only when the spacing is non-zero. The glyphs come from a single decode of the whole Shift-JIS string. Where each character lands is then up to the font. The host works differently: it lays characters in fixed cells. A double-byte character is `width` wide and a single-byte one half that. A full spacing follows a double-byte character and half a spacing follows a single-byte one. The mismatch is plain with full-width characters. A browser font at our width ratio gives them whatever advance it likes, and the anchor point is taken from that. The texts therefore start and end in places the host never puts them.

I want the layer builder to work out the cells itself. It should walk the Shift-JIS bytes, treat a lead byte followed by another byte as one wide character, and emit one glyph per character with its centre along the text. The writer then places each glyph at its centre by `x`, shifted back by `Advance * column / 2`, so the column keeps doing what the anchor did. The existing `SjisTextWidth` advance already gives the total length. I considered keeping a single run and stretching it with `textLength`, or tuning `letter-spacing` further. But both still let the font decide where each character falls, and `textLength` distorts the glyph shapes when `lengthAdjust` is `spacingAndGlyphs`. Placing each character in its own cell matches the host exactly and does not depend on the font's own widths.

There are some edge cases. A lead byte at the very end of the string has no trail byte, so it must count as a single-byte cell and not read past the end. Decoding now happens one character at a time, so a decoder is called once per character, and each result has to be sanitised on its own. A decoder that returns broken bytes therefore yields its repaired string once per character. The escaping test's seven-character text expects that repaired string seven times. Out-of-range cc values still fall back to 0, and the column is still clamped.

A related problem is text styles. Our output names style numbers but does not carry the sizes, so the texts come out at whatever the entity holds. When a text's `StyleNo` is between 1 and 10 and styles are supplied, its width, height, spacing and pen colour should come from the host's style. The preview program should copy the host file's styles together with its group scales, but only when the output sets neither. So the old all-ones scale check grows into a comparison of scales and styles against a freshly reset state. The text pen takes the style's colour.

For the main test, I'll use "A寸B" at width 2 mm, spacing 0.4 mm and scale 50. That gives cells of 50, 100 and 50 units with 10 and 20 between them, or 230 units in all, with centres at 25, 110 and 205. The test checks those centres shifted by 0, −115 or −230 for each column, across all row shares and with cc 9 falling back to start. It needs a Shift-JIS decoder passed to `RenderState`, and a small helper comparing centre lists with a tolerance. The exchange-file test should check its half-width digits at 0.75, 2.25 and 3.75. The program test should check the host's 2 mm style 1 in pen 5.

While I'm in the tests, I'll also pin the legend of an empty picture. It should be built through `RenderLayers` with a caption and read "JWC_TEMP.TXT (nothing to draw)" next to the existing "Nothing to draw" note.